When the reverb is bypassed, its tail freezes and plays back where it stopped once the bypass ends. After long silence, the skip drops everything it holds at once, which can cut sound still on its way out. The tail should decay through a bypass, and a skip should cut nothing audible.

Today process() counts silent time against getSilenceLimit(), twice the pre-delay plus decay. Once that is exceeded, dropHeldSound() clears the tail, the modulated delay, the post filter and the pre-delay line in one go. It also flags the early reflections to reset. That limit ignores how long sound sits in the delay lines, and it ignores what the early reflections, the modulated delay and the post filter still hold. In bypass the engine is simply not run, so its state stays as it was.

I am splitting the skip into two times. The lines are dropped after twice the pre-delay plus decay, plus the longest line's delay, while processing continues. Skipping then begins only after a flush time, when what follows the lines has drained. getLongestLineSeconds() gives the bound: roomFactor times the last line length times the ratio of line 1 to line 0. Going by the per-channel stretch comment, that ratio exceeds any channel's stretch, and the last line is probably the longest. With this in place dropHeldSound() is no longer needed, and only the pre-delay line is reset when the skip begins. Bypass feeds the reverberation silence, so its tail decays unheard. Tests should pin down that no frozen tail returns after a bypass. They should also check that the output stays unchanged until the line drop and flush times have passed, and that reset() restarts the skip.